The show recording commits to SQLite on every batch, about once a second. Each commit writes at least a page, often with its parent and the header page, so far more bytes go to disk than are kept. On flash storage that matters. I want the recording to reach the database about once a minute, as each channel's minute ends.

A killed process must still lose no more than its last batches, and each sample must be stored once, never twice. Readers must keep seeing samples that have been recorded but are not yet in the database.

Today `writeBatch` opens one transaction per batch. For each channel it packs the batch's samples into a row per minute and inserts it into `recent`. It then flushes every open minute that ended by `nowMs` into `samples` and commits. The recorder calls it every second and keeps failed batches in its own retry vector. With small pages this comes close to the batch's bytes per commit, but the commit itself is the cost. A page, its parent and the header page get written every second, whether the batch is large or small.

Holding batches in memory and committing once a minute would fix the write volume, but a kill would then lose up to a minute. The crash test only allows losing the last batches. So I keep a pending file beside the database, `pathFor(_path)`, and append each batch to it as it arrives. Appending is cheap. Commits happen only when a held minute is over, when `kMaxHeldTurns` batches have been held (a clock that stands still or runs behind the sample times must not hold samples forever), or at `closeMinutes`. `addBatch` becomes the writer's entry point. `writeBatch` stays as the immediate path, and both go through a shared `writePacked` that works on packed samples.

Replaying the file exactly once is the hard part. Each pending file carries a generation. The commit that holds its samples writes that generation into a one-row `pending_file` table in the same transaction. On open, `recoverPending` compares the two. If the file's generation is at most the committed one, the process was killed between the commit and the file's restart, so the file only needs to be removed. If it is newer, its samples become the held set and are committed right away. A damaged file is renamed to `.bad`, and its whole records before the damage still go in. An intact file is adopted and appended to until the commit succeeds, so a failed replay loses nothing. The next generation is taken past both the committed and the file's generation.

Holding up to a minute per commit means one batch can cover several minutes of a channel. A row for a minute that finishes within the same batch must not also go into `recent`, because it is written whole into `samples`. I therefore track rows by a serial per opened `Minute` rather than by start time. A clock step can reopen a minute with the same start after it was flushed, and the serial tells the two apart. Only rows whose minute is still open at the end of the batch go into `recent`.

There are several failure cases. If the pending file cannot be written, every batch commits at once from then on, and what was held commits with its generation so it is never replayed. If the database keeps refusing past `kMaxHeldSamples`, the held samples are dropped and the file restarts. On a clean stop, the destructor removes the file when nothing is held. Readers in another process read the file before taking a snapshot transaction and compare its generation to the committed one. If the file is newer, they add its samples; if it is equal or missing, they add nothing. If the file is older, the writer has moved on, so they retry, up to three attempts in total. The writer simply uses `_held`. `read`, `addresses` and `lastSampleTime` all merge these samples. The recorder needs to switch to `addBatch`, drop its own retry vector, and log a set-aside file and the number of replayed samples.

The kill test should cover two cases. In the first, the process is killed before any commit, with a clock that stands still so everything is in the file. In the second, it is killed after minutes were committed, with a clock that follows the samples. In both, every channel must hold a gap-free run from the start with each sample once, and a recorder opened afterwards must add nothing.